The benchmark suite covers reading whole blocks from the map. It has nothing that measures converting a single block row of 320 fixed-width text fields into stored metre values. That conversion is on the hot path, and its speed probably depends on what the row contains: ordinary values, all no-data, some negative values, or cells outside the survey. We want benchmarks for each of these row shapes. They should compare the module's single-pass conversion against parsing to integers first and storing afterwards, so we can tell whether the fused path is worth having.

The current benchmarks, such as BM_ReadMarginBlock, work at whole-block granularity through mapped views. They cannot isolate the per-row text-to-metres step. The lem field_row module exposes a fused StoreFieldRow. It also exposes the split pair ParseFieldRow into int32 values followed by StoreMetres. Both take a pointer to the text, the count 320, an int16 output buffer and a five-slot placed counter array. To judge the fused path I want both measured on identical input. I also want that input to vary by content, because sentinel handling (-9999 no-data, -1111 outside the survey) and negative values likely take different branches.

I'll build each row with a small generator, FieldRowOfKind. It uses a fixed-seed mt19937 so every run sees the same text. It writes 320 five-character fields using "%5d", then appends CRLF as a real row line would. Kind 0 holds plain values below 40000. Kind 1 sets every field to -9999. Kind 2 makes roughly one in ten values negative. Kind 3 sets odd-indexed cells to -1111. One thing needs checking: values up to 39999 and -9999 fit exactly in five characters, so the formatted field never overflows. I copy only five bytes from the 16-byte buffer anyway. Kind 2's draw only consumes extra rng calls for that kind, which is fine because each kind is built independently. The generator is built once outside the timed loop.

Both benchmarks use DenseRange(0, 3) with ArgName "kind" and report in nanoseconds. Inside the loop, DoNotOptimize wraps the return value and ClobberMemory keeps the stores from being elided. The new includes are <random> and lem/field_row.h. No other code needs to change. These are measurements rather than correctness checks, so there is nothing for a test to assert beyond both paths running on the same row.